When an online player leaves a room for good, or stays silent too long, the match today just passes for that seat whenever its turn comes round. Its balls stay on the board and the others keep playing around a seat that will never move again, turn after turn, and in every later game of a series. What is wanted is for such a seat to be taken out of the current game between moves. Its cells should be emptied as if it had lost its last ball, and the others should play on without it. This step must also be kept in the move list, so replays and catch-up show it the same way.

At present ParseMoveWord knows three move words: "skip" (weapon -2), "drop C R" (weapon -1) and "use W C R". TPlayMatch::Apply handles a skip by calling rules::FinishMove and records it as kRecordSkip. A gone seat gets nothing else. The comment on SeatGone says the service passes for it, and AutoMove only fires when that seat is the one to move. So the seat never leaves the board. I want a fourth word, "leave S", where S is a seat from 1 to 4. It parses to weapon -3 with the seat held in move.column, which saves adding a field to TMoveWord. MoveWordText prints it back as "leave S".

In Apply, a leave is different from every other move. It is not made by the seat to move, so it must not go through the clicking path. Instead it calls rules::LeaveGame with the leaver's player index and current_. That call gives the next player, or a negative value when the game ends, the same way the other branches do. Only an over_ match, a seat with no player or a seat that is already out is refused. I'm adding TPlayMatch::InGame(seat) for that check: the match is not over, the seat has a player, and that player is alive. The room code can then use the same test to decide whether the referee still has work to do. The record gets kRecordLeave with rm.seat set and no column or row, which matches RecordMove's new seat field. I'm not reusing a skip for this. A skip keeps the balls on the board and does nothing about later games. It would also leave the replay tool unable to tell the two apart.

Elsewhere, CatchUp has to accept a leave move stored under the leaving seat and not under SeatToMove. AutoMove and SeatGone should set auto_move whenever a gone person seat is still in the game. The replay reader and record playback need the same word. Tests should cover these cases: a leave by a seat that is not to move keeps the turn where it was, and a leave by the seat to move hands the turn on. A leave that leaves one player ends the game. A second leave for the same seat is refused. "leave 0" and "leave 5" fail to parse. The text round-trips through ParseMoveWord and MoveWordText.